The benchmark for the capture column's live video compares the program's processor time while showing 1080p30 test frames against a bare GStreamer pipeline that makes the same frames for a sink that discards them. Today it takes one measurement of each, with the bare pipeline run once before the column is connected. That single pair moves around with whatever else the machine is doing, so the ratio is noisy and the check against its limit passes or fails by chance. The comparison should hold up from run to run, and the limit should be tight enough to catch real regressions in the view.

Right now main picks a duration with bench::pick(5, 15), measures barePipelineCpu once for that long, then builds the panel, clicks sBBtnConn, waits one second with cpuWhile(1000), and measures cpuWhile for the same duration while counting framesShown. The reported figure is ours / bare, checked as "<=" 1.5. The bare number is taken before the window even exists, so the two halves of the ratio come from different moments. Any burst of background load during one half skews the result, and there is only one sample to judge it by.

The fix I want is to interleave the two measurements and repeat them. Each round runs the bare pipeline, then connects the column, settles for a second, measures our processor time and the frames shown, and disconnects again so that the next bare round does not compete with a live view. Clicking sBBtnConn a second time should toggle the connection off. That is probably what the button does, but I need to check the panel code. On the last round I leave it connected, because the capture-key part of the benchmark that follows needs the source running. The isRunning check and its exit code 4 stay inside the loop, so a source that fails to restart in a later round still gets reported.

To limit how much the total run time grows, I shorten each measurement to bench::pick(4, 10) seconds and run bench::pick(5, 7) rounds. I convert each sample to percent of a core right away by dividing by seconds and by 10.0, the way the old code did in its info lines, so the vectors hold comparable values.

For the figure I use the ratio of the medians, not the median of per-round ratios and not the mean. A median ignores one disturbed round on either side. Taking the medians of bare and ours separately keeps the reported processor numbers meaningful in themselves. I use bench::median, which I assume already exists in the bench helpers. If it does not, it has to be added there. I also print the smallest and largest per-round ratio after sorting, so whoever reads the output can see how much the rounds spread. That needs std::sort and std::printf, so algorithm and cstdio get included. The frames-shown rate also becomes a median over the rounds.

With the noise reduced, I tighten the limit from 1.5 to 1.3. The looser bound was mostly slack for the jitter. The precision argument to bench::figure stays at 2. The header comment should say that the two measurements alternate over several rounds and that the figure is a ratio of medians.

Edge cases: the rounds count is always at least 5, so pairs.front() and pairs.back() are valid. The settle second in every round matters, because a reconnect likely has startup cost that should not land in the measurement. After a run I want the spread line to stay reasonably narrow, the ratio of medians to stay under 1.3 on a quiet machine, and the capture-key section to still find the view running after the loop.